Every typed read on a data source checks the failure flag before copying from its in-memory window. That is an extra test on the hottest path. The window fast paths should stop testing the flag, while a failed memory source still returns nothing, keeps its size and can still be seeked.

At present, `take` and `takeByte` in the base source check `!fail` as well as the window bounds. `MemoryDataSource::readByte`, `read` and `peekByte` each check `fail` first. The base class is moving to a rule where setting the fail flag also empties the window, so the window test alone rejects a failed source. For this class that has a cost. `windowEnd` is the only record of where the block ends, so collapsing it on failure would shrink `size()` and `bytesRemaining()`. It would also leave `seek` with no end to restore. So I keep a separate `end_` for the block end, base `size()` and `bytesRemaining()` on it, and have `seek` reset `windowEnd` to `end_` after it clears the flag.

`close` and the default constructor now go through `setFail()`. The flag checks in the read functions can go, since an empty window already gives -1 or 0. `FileDataSource` and the destination class need the same switch from the field to the accessor. Tests should cover the following. After a failed read past the end, a bad seek or `close`, typed reads return nothing and `peekByte` gives -1. `size()` stays the same. `bytesRemaining()` still counts from `position()` to the end of the block. A later seek inside the block reads correctly again.